Nudging a key's value in the studio takes its small and large steps from a fixed table. That table must list every timeline track in exactly the shared track order, and the build fails on purpose whenever the track count changes. So adding or reordering a track means editing this file, and a reorder silently gives tracks the wrong steps. Each nudge step should be tied to the track it belongs to. Any track without special steps should fall back to sensible defaults, so new tracks work without extra edits.

Today `NUDGE_STEPS` is a two-column array indexed by track position: scene, the four clear channels, then the camera tracks. A `static_assert` pins `TIMELINE_TRACK_COUNT` to 12. `nudge_here` reads `NUDGE_STEPS[t][large ? 1 : 0]`. The coupling is purely positional. The comments are the only thing that ties a row to a track, so moving a track in the shared list shifts every row after it without any error. Adding a track forces a change here even when ordinary steps would do.

I'm replacing the table with a switch over the named track identifiers that returns the step for a track and a large/small flag. Five of the rows are already {1, 10}: clear.a, cam.x, cam.y, cam.h and cam.scaleh. So that pair becomes the default, and only the tracks that differ are named. Those are scene at 1 for both, the r/g/b channels at 1 and 16, cam.rot at 0.05 and 0.5, cam.dist at 5 and 50, and cam.hori at 1 and 5. This keeps every current value unchanged. A keyed array with designated initialisers would still need a size and leaves unlisted entries at zero, which would make a nudge do nothing. The switch avoids that. The `static_assert` goes away because nothing depends on the count any more.

I still need to confirm that the enumerators `TRACK_SCENE`, `TRACK_CLEAR_R`, `TRACK_CAM_ROT` and the rest exist with those names and match the order of `Tracks`. If they don't, they have to be added alongside this change. A test should check each listed track's small and large step against the values above. It should also check that a track outside the switch gets 1 and 10, and that a nudge in either direction moves the value by exactly that step from the key's value or from the interpolated track value.